Engine today is one large class that holds the running session's state as public fields: the program directory, the product name and version, the options and history file paths, and the window state. The update-check and help/web-page code lives on Engine and reads those fields directly. That part should become its own session unit with private state, so that ordinary callers can no longer poke at these fields. Tests still need to set up directories and product names and read window state, and they must keep passing with the same expectations.

Right now the tips and update-rule tests reach straight into Engine's public fields. They assign engine.ProgramDirectory and engine.ProductName, and they call the static Engine::HelpPageUrl. The network update test does the same with OptionsFilePath and HistoryFilePath, and it reads check.window.upgradeItemVisible. The update-check code (CheckForUpdate, VersionListArrived, IsNewerVersionListed, UpdatePageAddress) and the help/web-page code (HelpPageUrl, OpenHelpPage, the menu click handlers) are Engine members that use those same fields. I am moving that behaviour into a Session class. Its state becomes private members such as programDirectory_ and productName_, and it keeps a reference back to its owning Engine, since ui.ShowUpdatePageWindow still takes the engine.

Once the fields are private, the tests lose their setup hooks. I could add public setters to Engine, but that would put back the very surface I am removing. Instead I am adding a test-only helper header with EngineAccess::Session(engine). It returns the engine's session, and that session exposes reference accessors (ProgramDirectory(), ProductName(), OptionsFilePath(), HistoryFilePath(), Window()) that are meant for test code only. Production code then has no path to these fields.

In this file the edits are mechanical. The tests include the helper, write through the accessors, and call Session::HelpPageUrl. The expected URLs stay exactly as they are. One test renames the product to "Tornavel pro&co" and expects the upgrade address to carry "Tornavel%20pro%26co1.1", which proves the assignment really reaches the session that UpgradePageAddress reads. The Tips fixture must still set the directory before any help page is opened. Calls like engine.WebPageAddress and engine.UpgradePageAddress keep working through Engine, probably as forwarders, and I still need to check that they exist.